The main window often does not fit the screen it opens on. The table size is picked from the full size of the primary screen. The window manager's title bar and borders are ignored, and so are panels and taskbars. On a screen that is only just big enough, the title bar or the status bar ends up off screen. On a second monitor the wrong screen is measured. The window should take the largest table size whose frame fits the window's own screen. Its frame should stay fully on screen. A screen smaller than the smallest size should still give a usable window, cut down if needed.

Today FormCreate sets ScreenWidth and ScreenHeight from the services, or else from the primary screen's full geometry. ReadSettings then calls MaxScreenClassFor with those two numbers. PlaceWindow gives the window the class's size and maximises it only when ScreenWidth equals the class width exactly. Otherwise it moves the window to WindowLeft and WindowTop. RelayoutCards clamps that position against the screen size minus the window size, and it does so only when a class change happens. None of this counts the window manager's frame or the area panels take up. So a class that "fits" can push the title bar or the bottom edge off screen. The exact-width test for maximising is also fragile.

I want the real available area, taken from the window's own screen when it has a handle and from the primary screen otherwise. I'll move that into a ReadScreenArea helper. It must still respect a size a test sets through the services, so the existing tests keep control. It also records the area's left and top, because the available area need not start at zero. MaxScreenClassFor will take the frame margins and subtract them before comparing with WindowSizes. Placement goes into a pure FitWindow in the shared code, where it is easy to test. FitWindow keeps the class's size when it fits. Otherwise it cuts the size to the area minus the frame, but never below a floor where the menu and status bar still work. It pushes the position so the frame lies inside the area. It calls for maximising when the class width plus the frame width reaches the area's width.

The frame is only known once the window is mapped, so I can't decide everything in FormCreate. I'll hook showEvent, moveEvent and resizeEvent, and each one queues a single deferred CheckFrame. CheckFrame works out the margins from geometry() against frameGeometry(). Some window managers deliver the frame without any move or resize. Without a window manager, no frame ever comes. So after a show I poll every 100 ms, and after 600 ms I treat the window as frameless. While I wait I set the handle's geometry to itself. A configure request with the same geometry moves nothing, but it makes the platform read the frame again. Once a frame is seen, a later report of zero margins is ignored, because that is only a remap. Once a frame is known I read the area again, recompute MaxScreenClass, lower E.ScreenClass with std::min if needed, and place the window again. If the splash is done I also relayout the cards. A second, different frame takes the window's current x and y as the place to hold.

I could keep asking for the maximised state straight away. But a window manager answers a maximise request made before the first show after it has placed the window, which undoes my placement. So PlaceWindow asks to maximise only once the frame has been seen. Even then I move the window first, because some managers refuse to maximise a fixed-size window, and the frame must still land on screen.

With FitWindow in place, the clamping in RelayoutCards goes away. The comment in PlaceWindow should say that only a screen too small for the smallest class cuts the window. The header needs the new overrides, members and constants. The screen size comment should now describe the available size on the window's screen.

Tests should pin down that MaxScreenClassFor drops a class when the frame makes it too tall or wide, and that FitWindow clamps the position onto the screen. They should also check the cut size and its floor, and the maximised condition. The StoredSettings test can no longer expect the window to open maximised, since no frame has been seen yet. It keeps the class-2 and stored-position checks.